Starting the main game from the main menu gets the player almost nothing today. The mode has no win, fail, start-level or in-level menu windows and no cutscenes window. A new player sees no intro, and a returning player is not sent to the map. When the intro ends, nothing happens. The script's "newGame" command is not bound. Activating the mode should set all of this up: a player without progress sees the intro, and everyone reaches the map. Closing each window should lead somewhere sensible, either to the map, a replay or a restart. Deactivating the mode should let go of these windows cleanly.

Right now MainMode relies on the base Mode for activation. Its onMovieFinished is an empty inline override, so the intro has no visible ending. The destructor only deletes the level rules and clears the catalogue. Nothing creates the dialogs a level needs, and nothing registers "newGame". The other dialog machinery is already in place: DialogWindow, DialogWindowListener with onHidden, and removalMark. The main menu is being moved onto it for its exit question and options window, so this mode should use the same pieces.

I'll override activate and deactivate in the mode. Activate first releases any windows left from an earlier activation. It then creates the WinLevelWindow, IngameMenuWindow, FailLevelWindow and PlayLevelWindow. It gives the ones that need it a back-pointer to the mode and adds the mode as a listener on each. The map state should also hear when the start window closes, so I cast mapState to DialogWindowListener and add it as a listener when the cast succeeds. Activate also registers "newGame" through LexBindedFunctionManager, lays out the level UI for the current orientation, and calls Mode::activate. After that it sets itself as the MovieState's listener and creates the CutscenesWindow. With hasProgress set, it goes straight to the map. Otherwise it points the movie at "dialog_1_xml", sets skipNextClick, and switches to "MovieState". onMovieFinished then sets hasProgress and goes to the map, so the intro plays only once.

Releasing the windows is the delicate part. Deactivate can run from inside a window's own onHidden, for example when a closed window sends the player to the map. Deleting the window there would free an object whose method is still running. So releaseWindows only sets removalMark on each window and clears my pointers, and I'm relying on the manager to delete marked windows later, as the main menu does with its exit question. I call it from the destructor too, so a mode destroyed while active still marks its windows.

The rest is guards. GameStateManager may not exist, for instance in tests, so every state switch goes through exists(), and activate copes with a null manager or a null movie state. With no movie state and no progress, activate skips the intro and also does not go to the map; I'm leaving that case as it is. showIngameMenu returns early until limitShown is set, so the menu cannot open before the limit panel has landed. In onHidden, ingameMenu with result 0 goes to the map. A fail window closed with REPLAY reopens the start window for currentLevel with the true flag, and any other result goes to the map. For the start window, I return early while the map state is loaded, because the map answers it there. Otherwise result 0 means the map and anything else restarts the level. newGame clears levelBegun and switches to "GameLevel".

The header has to follow. MainMode gains DialogWindowListener as a base, the empty inline onMovieFinished goes, and activate, deactivate, goToMap, showIngameMenu, onHidden, newGame and the five window pointers are declared as public members. releaseWindows stays private. The mode's source also needs includes for the dialog headers, the function binder, the binded function manager and movie_state.h.

A test should check the following. Activation without progress sets the movie's scene to "dialog_1_xml" and the state to "MovieState". Activation with progress selects MainModeMapState::NAME. onMovieFinished sets hasProgress and goes to the map. Deactivate leaves all five pointers null and the old windows marked for removal rather than freed. showIngameMenu does nothing before limitShown. A fail window closed with REPLAY reopens the start window instead of going to the map.